Sending a day file to the remote database loses data or fails when the remote tables come from an older schema. The caixa table has no place for the vale amount, so it never arrives. Short text and number columns refuse terminal names, sellers, places and ticket numbers that the local file holds. Uploads, archived ones included, should carry every caixa column, vale too, and should accept any value the local file holds. Only a row the server truly refuses should stop a file.

The archived-upload tests check caixa through dia, comanda, bak3, cedito and pix only. The failure test makes a file fail by writing a 300-character local into consumo row 57, relying on the remote column being too narrow for it. Once uploads widen an older remote schema and carry vale, both tests are out of date. The caixa query has to include vale. From the day fixture I expect NULL for comandas 2 and 7 and 9.0000 for comanda 12, the same vale the plain day-upload test should now expect.

The failure case needs a new cause. A long string will be accepted after widening, so it can no longer make the server refuse the file. I could pick another value that is too large, but widening is meant to remove exactly that kind of refusal, so any overflow-based trigger would break again. A CHECK constraint on the remote consumo table, added through adminExec, that rejects local equal to 'RECUSADO', with that value set locally on row 57, gives a refusal that does not depend on column sizes. The rest of the test stays as it is: one message for the file, starting "Arquivo 09032024200000.db não enviado: ", and nothing of that file left on the server.

Elsewhere, the day-upload tests probably need a helper that rebuilds the older remote shape, with caixa lacking vale and narrower columns. That test should upload values longer than those columns and check their full lengths on the server, plus numerodoticket 5000000000. The upload code has to add vale and widen those columns before inserting.